The depth-of-field pass currently blurs content at middle distance, meaning around a kilometre into the depth range, as heavily as the far land and the sky. That makes nearby terrain look smeared. The middle distance should stay nearly sharp, with the blur kept for the far field, and a test should hold that behaviour in place.

The existing test DepthOfFieldBlursTheFarPicture only checks that the far picture gets blurred. Nothing stops the blur from reaching into the middle distance. The cause is probably how the depth-of-field shader turns a nonlinear depth-buffer value into a blur amount. A value like 0.999995 looks "almost 1", but in the depth program's range it is only about a kilometre. A ramp applied directly to raw depth therefore blurs that distance nearly as hard as the horizon. I would rather fix the shader so it linearises depth, or sets its blur threshold in distance terms, than just raise the raw-depth cutoff. A raw cutoff would stay fragile if the near and far planes change.

The other files need the shader and possibly its uniforms updated. I must also confirm that the far-blur test still passes once the fix is in. The new test fills the depth buffer with 0.999995 and draws a checker pattern into gScreenTexture5. It measures contrast before and after ApplyDepthOfField and requires the ratio to stay above 0.75. That allows slight softening but catches a full blur.